A label's painted text (with unwanted strings stripped, optional upper-casing, its font and justification, and a separate mouse-over look) can only be drawn, never obtained. Other code needs that exact layout, for both mouse states, without drawing. What paint shows must not change.

Today paintLabel does everything in one pass. It takes getText(), strips each entry in mStringsToRemove, and upper-cases the text in upper-case mode, which also rewrites mPrefixText. Then it returns early if isBeingEdited(). Otherwise it builds a juce::AttributedString with getFont(), branching on mouseOver, sets getJustificationType(), and draws it into the local bounds. No caller can get that string without a Graphics context. Copying the logic elsewhere would drift, so I am moving the building into a member that returns the AttributedString. paintLabel then calls it, checks isBeingEdited(), and draws.

I build the string before the edit check on purpose. The upper-casing, and its write to mPrefixText, already ran before the old early return, so that side effect stays where it was. The extra styling work while editing costs little. Because of that mutation, the member can't be const, and its header comment should say so. It also needs a declaration next to paintLabel. A test should check that the returned text matches what paint draws for both mouseOver values, including upper-case mode and stripped strings, and that nothing is drawn while the editor is open.